Tests that run the connector as a child process inherit the developer's session bus and display. That lets the device token land in the real Secret Service, where parallel tests can share or overwrite one token. Each test needs an isolated token store. Tests also need an easy way to seed a temporary home from fixture folders.

Right now `TempHome::environment()` copies this process's environment and points the XDG config, data and cache folders into the temporary root. It also drops a few tool variables such as `CODEX_HOME` and `CLAUDE_CONFIG_DIR`. It leaves `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` untouched, so a child connector can probably still reach the desktop keychain. The pairing commands are about to be exercised end to end, and the token they store must stay per test.

Unsetting the bus variable might let a D-Bus library autolaunch or fall back to a default, so I'd rather point it at a socket path below the root that never exists. Erasing `DISPLAY` closes the X11 autolaunch route. The keychain should then fall back to its private file below `XDG_DATA_HOME`. I should confirm that fallback actually happens.

I also add `copyFixture`, which copies a folder from `KORVO_FIXTURES_DIR` recursively into `home()` and overwrites existing files. It needs a header declaration and an updated comment. A test should check that a paired child writes its token under the data folder and that two parallel homes keep separate tokens.